Every UI request rebuilds the whole screen snapshot as a tree of nlohmann::json values and then dumps it to a string. Grids and lists can carry many cells, so every round trip allocates heavily. I want the snapshot written straight to text, with the same content the browser gets today.

Right now ComboBox::Describe fills an nlohmann::json object. It sets editable from the DropDownCombo style, plus text and index, and it builds an items array from each item's text. WebHost then dumps the whole tree on every ServeOne. I am moving controls to a streaming writer. Each control gets a Write(JsonWriter&) override that calls Control::Write first and then emits its own fields in order. The combo box output stays the same shape: the same keys, with items as a flat array of strings. I am not keeping Describe and converting from it afterwards, because that would keep the intermediate tree we are trying to get rid of.

ListView, FlexGrid, Form and WebHost::SnapshotText have to move along with this. Per-control extras such as shown and the text box selection will come through a form-level callback instead of being patched in after the fact. One thing I need to check: the writer's string escaping must match what nlohmann's dump produces. A test should write a combo box that has an empty item list and items containing quotes or non-ASCII text, parse the result, and compare it with the old fields.